Directory listings from the host directory cache are handed out as shared objects. Callers can keep them after the cache has let go, so the cache keeps copies alive and rebuilds the case-folding index when it copies. Keeping a listing in step with watch reports gets more complicated because of this. A cache miss also holds the cache's lock through the whole directory read. The cache should keep sole ownership of its listings, and slow reads should not block other threads.

Today `ReadDirNames` returns a `shared_ptr<const DirNames>`. `DirNames` has a copy constructor that rebuilds `firstOfFold_` for the copy, probably so a cached listing that a watch report is about to change can be copied instead of edited under a reader. Every caller (`FindNoCase`, `HostEntry`, `ListNames`, `FindFirst`) only scans the names briefly and takes what it needs. Shared ownership buys them nothing and costs the cache copies and reference counting. `DirCache::Read` also holds `mutex_` across `ReadAndKeep`, so one slow `opendir`/`readdir` stalls every other lookup.

I will invert the access. The cache owns each listing through `unique_ptr`, and callers pass a function that runs on the names while the cache is locked. That lets me delete the `DirNames` copy constructor. I prefer this to handing back a full copy of the set, which would copy every name on every hit. The callback must not re-enter the layer, because the mutex is not recursive. So `HostEntry` gathers the case-insensitive matches first and calls `IsHostRegularFile` afterwards. `ListNames` copies the matched `DirName` values before `EntryKind` and `HasHiddenRecord`, and `FindFirst` copies the matched name strings. When the directory cannot be read, the result is false.

For a miss on a settled directory, I will call `ReadFresh` outside the lock and relock to count the read, run the callback, and keep the listing. A directory that is not settled still gets read under the lock while watching is available, because its watch has to exist from before the read. Tests should cover hits, misses and unreadable directories, count one read per miss, and check that concurrent lookups on other directories go ahead during a settled read.